The source formatting is inconsistent across the project. Some short free functions sit on one line while others are wrapped, `case` labels sometimes share a line with their `return`, and some statements run well past the width used elsewhere. Reviews get noisy when every edit also reflows nearby lines. The project should have one consistent layout, applied everywhere, with no change at all to behaviour or to the numbers the random generator and drawing helpers produce.

In this file, `draw`, `tenthOfHertz`, `brightness` and `RandomGenerator::next` are each written as a single-line function. `pitch`, right next to them, already puts its body on its own line. `pairRange` mixes grouped `case` labels with a trailing `return` on the same line. Other files have the same unevenness: loops with their body on the same line, long `static_cast` expressions, access specifiers at column zero, and include lists that are not sorted. I want one style definition that the formatter enforces, not hand edits that drift again. So I am reformatting the whole tree in one pass rather than fixing only the lines that bother me.

This has to be whitespace only. That matters most here because the comment on `draw` exists to keep `std::fma` from being contracted differently across platforms, and `next` scales `nextBits() >> 11` by `0x1.0p-53`. Neither expression may change by a token, only its line breaks. `pairRange` must keep the same fall-through grouping: frequency pairs give `kFreqRange`, brightness pairs give `kBriteRange`, and everything else gives `kPitchRange`. I am not touching logic or names. Reordering includes is only safe if every header includes what it needs, which probably holds but still deserves a build check. The existing tests, including the generator and record round-trip tests, should pass without edits. A formatting check in the build would stop the style from drifting again.